Used-space counting for a host-backed folder follows symbolic links, so a link to a file elsewhere is counted at the target's size. Disk space and usage should reflect only the entries that are actually in the folder. They should also agree with the rest of the file calls, which act on the entry itself and never through a link.

Today CountBytesBelow walks the host folder with a recursive_directory_iterator and keeps any entry for which is_regular_file is true. That check follows links, so a symlink to a regular file counts as a file and adds its target's size, even when the target lies outside the folder. The iterator is not told to follow directory symlinks, so linked directories are probably not descended into. The file problem is the one to fix. I will test symlink_status(...).type() against file_type::regular, so only real regular files count. file_size then describes the entry itself. Dangling links and special files stay excluded. Hard links may still count twice, and that is a separate question.

GetDiskFreeSpaceExW calls statvfs on r.host for untracked volumes. The other file calls are moving to r.At() to get the host path they act on, so this call should use the same accessor and stay consistent. A test should put a symlink to a large outside file inside a volume's folder and check that the reported usage leaves it out.